The data-driven test of the command-line failures is heavier than it needs to be. Every calendar row spells out the full argument list: the action, the input schedule, the output and both date options. The fixture also builds a custom schedule with one sequence only to use it as the plain input file. This makes new rows tedious to add and hides what each row actually varies. The test should read as the dates and output that differ per row, and should keep checking the same codes, the same messages and that nothing on disk is touched.

Today the data function has one shared list, oct, holding the October date options. The "calendrier sur lui-même" row appends it to a hand-written argument list. The "an 3001" and "vingt ans" rows each repeat the whole sequence: "calendrier", "%1/a.edt", "%1/x.ics", "--du", a date, "--au", a date. Those three rows are the same command with different dates, and in one case a different output path. So I want a small local builder in the data function that takes the two dates and an optional output, defaulting to "%1/x.ics". The self-overwrite row passes "%1/a.edt" as the output. The "image par un second nom" row is a different command and keeps its literal list.

In the test body, a.edt is now written from a REdt that first gets one sequence through test::Seq. That same object then has its Marge set to -1000000 and is written again as marge.edt. The a.edt content is kept in the local edt so it can be compared at the end. Nothing in these failures needs a.edt to carry a sequence. The rows check either that the output would overwrite the input (directly, or through the d.png hard link) or that the date range is refused. So I would write a.edt from Defaut() and compare against Defaut() at the end, which removes the local buffer. The sequence still belongs in marge.edt, so I set it on e next to the margin before writing that file. marge.edt keeps the same content: margin -1000000 and one sequence. Only the order of the two assignments changes.

One thing to confirm before relying on Defaut(): the date checks behind "an 3001" and "vingt ans" must not depend on the schedule having any sequence. If they ran only after reading the schedule and found nothing to export, an empty default could change the code or message. Those messages are about the dates alone, so they are probably checked first, but it still needs a look. I also need to check that Defaut() returns the bytes of a valid default schedule the tool accepts as input. The self-overwrite and hard-link rows should fail on the path comparison whatever the content is.

The ::link call from a.edt to d.png still happens after a.edt exists, so the second-name row is unaffected. The hostile.edt and marge.edt fixtures stay as they are apart from the reordering. The final listing check against avant still proves that no stray file is created. The same kind of tidying is happening in the other test files, such as shared window setup and inlined timezone setting, so this fits the direction.

What the test must keep pinning down: each row's exit code (1 for the overwrite cases, 2 for the date cases) and the exact stderr text with %1 replaced by the directory. It must also check that a.edt ends byte-identical to what was written, and that the directory listing is unchanged. The overwrite rows matter most, since they show that a refused write leaves the input intact.